Several tests check that a named pipe at a document, config or log path gives "Can't open file" or is ignored, and is never waited on. If a regression makes the code block on opening the pipe, the test hangs with no writer and never reports a failure. The wanted outcome is that these tests fail cleanly and promptly, so a hang shows up as an ordinary test failure.

Today the XML reader test makes a fifo at pipe.xml and loops over a folder, the pipe and /dev/null. For each one it just calls LoadXmlFile and checks the failure text. The comment already says opening the pipe must not wait for a writer, but nothing enforces that. If open blocks, the test process sits forever. The same pattern appears in the service config and log tests and in the verb and scan-on-arrival tests. So a shared helper fits: it runs a callable and reports whether it returned without waiting on a given pipe. The tests can then assert on that helper instead of trusting the call to come back. How the helper detects the wait, probably by opening the pipe for writing from a watcher to release a blocked reader, still needs to be built and checked in that shared header.

In this file I hoist the pipe path into a local so the helper and the loop share it. I wrap the existing EXPECT_EQ in a lambda, so the message check stays the same. For the folder and /dev/null the pipe is merely present, and the helper should still just see the call return. I use ASSERT_TRUE so that a wait stops the loop rather than carrying on after a stuck case.